When two test-mode windows are opened together, both can start entering test mode at once. The second window's entry finds the amplifier free while the first window is still waiting on its confirmation prompt, and takes it. Then the first window's steps overwrite the second's pattern and get refused. Test-mode entries from separate windows need to run one after another, not interleaved.

Right now Form_Activate calls EveryActivation and then, unless Activated is nonzero or entering_ is set, runs EnterTestMode through runOrClose. entering_ is per-window, so it only stops re-entry within one form. EnterTestMode reads the test-mode state, shows a confirmation box, and only after that selects the mode. While that modal box is open the event loop keeps running, so a second TestModeForm can activate and enter, find the amplifier free, and take it. When the first window's entry resumes, its steps clobber that pattern and get refused. I want a guard shared across all windows. I'll keep it as a small app-wide state object from app().state<…>() holding the form currently entering and a queue of waiting forms, both as QPointer so a window closed while queued is just skipped.

I'll move the entry logic into a separate enter() that also bails out if the form is already waiting or is closing. When another form is mid-entry, this one marks waitingForEntry_ and queues itself. When the active entry finishes, I clear the owner and empty the queue. Each waiting form gets a QTimer::singleShot(0) with the form as context. That way its entry runs from the event loop as its own window's handler, not nested inside the first window's stack, and the timer is dropped if the window dies. If one of those resumed entries finds the slot taken again, it just re-queues. waitingForEntry_ needs declaring in the header. A test should open two windows, keep the first's confirmation pending, and check that the second enters only after the first finishes.